Opening a large enciphered document blocks the window while its bytes are deciphered: nothing redraws and Cancel cannot be reached. Deciphering should run aside while the program waits, so loading stays responsive and can be cancelled. Results and error reports must stay the same as today.

Today decipher(path, data, error) does two things at once. For a built-in file whose builtInKey is available it calls cryptDocumentWithKey. Otherwise it hands off to DataCipher::cryptDocument, which probably looks the document key up in the settings itself. Settings should be read on the thread that owns them, so this call cannot simply be moved into a worker.

I will split the work. fileKey(path, &key) looks up the key on the calling thread: the built-in key for built-in files, falling back to documentKey otherwise. A new decipher(data, key, error) only deciphers, so loadFile can run it through QtConcurrent and wait on it. I keep the path-based overload as a thin wrapper so existing callers keep working.

One case needs care. When no key is set, the wrapper returns an empty array and sets ErrorNoKeySet. I still need to check that this matches what cryptDocument reported before, and that decipherFailure words that error well. A test should pin down two things: the wrapper and the key-based call give the same bytes, and the missing-key case reports ErrorNoKeySet.